When the program's own help window is open, closing the main frame, running Exit, or getting a termination signal does not reliably end the program. The parentless help window keeps the event loop running. The program should end whenever the main frame goes, and take the help window with it.

Today MakeViewer builds a CHelpViewer that only the viewer lambda holds. The program has no handle to it and cannot close its window. That window is a top-level QTextBrowser with no parent, so it stays usable beside modal dialogs. Its default WA_QuitOnClose means Qt counts it as a window that keeps the loop alive. After the frame's final close, the process can linger.

I'll drop MakeViewer. The program will own the viewer as a shared_ptr, and the lambda will share it. I'll add a Close method that closes the window if it exists. I'll also clear WA_QuitOnClose on the window. Reparenting it to the frame would break its use beside modal dialogs, so I won't do that.

The frame gets a closed callback. The program uses it to close the help window and quit the loop. A signal that arrives after the frame is gone must quit directly rather than post to a dead window, and the destructor must unhook the callback.

Tests should run the loop with help open. They should end it through the Exit command, a frame close, or a signal, including a signal after the frame is gone. Each case must return rather than hit the guard timeout.